Events sent to windows in the tests, and the results that come back, are loose JSON objects. A misspelled key such as "colum", a value of the wrong type, or a result read through a string lookup like ["result"] compiles fine and only fails at run time, or never fails. I want the event request and the dispatch result to have fixed, named fields so the compiler catches these mistakes. The contract-list tests must send their refresh, preview, Enter-key and double-click events in that form and still check the same behaviour.

Today each test in this file builds its event as an initializer list of string/value pairs, for example {"control", "dw_1"}, {"event", "doubleclicked"}, {"row", w.dw_1->getrow()}, {"column", "cwtsbh"}, and passes it to d.send. Nothing checks the key names or the value types. The results are untyped as well: other tests read them through ["result"] and ["ok"].get<bool>(). A typo only surfaces as a handler that silently sees an empty field.

The dispatch layer is moving to a typed ui::EventRequest and ui::DispatchResult, and the other test helpers (DispatchDesk::send, the ListKeys and WorkWindow fixtures) change to match. So this file has to switch its calls to designated initializers: .control, .event, and then .key, .row or .column as needed. I would rather use designated initializers than positional aggregate initialization or a chain of setters. They keep the call sites as readable as the JSON was, and a wrong field name becomes a compile error. The fixture's send helper behind d probably needs its parameter type changed to the typed request as well, in the same way DispatchDesk::send now sets event.window on the struct. I still need to check where that helper lives.

Designated initializers must appear in declaration order. The calls here use control, event, key, and control, event, row, column, and other files put window first and checked or number last. So the struct presumably declares window, control, event and then the optional fields with row before column. I'll keep that order everywhere. The row value comes from getrow() as a long, and key codes like 13 are plain ints. The field types have to accept both without narrowing errors inside braces. Other tests leave control out altogether, which suggests it defaults to empty. I still write .control = "" here for refresh and preview to stay close to the old events, and either form should dispatch the same way.

The assertions themselves should not change. The tests should still prove that after a refresh the picked order shows the updated chth, that a blank-only number is renumbered, that the preview uses d_svc310_01 under the title 委托书打印工单, and that Enter and a double-click on cwtsbh open the details window with the right order and row count. If all of that still passes through the typed request, the conversion is faithful.